The inverse-polynomial fit is slower than it needs to be. Accumulating the grid sums is the hot loop, and it builds its vectors by copying from memory or filling lanes one by one. The order-1 fit is noticeably slower with the four-wide accumulation than it would be two at a time. I want the per-point accumulation to be faster for every fit order, and FitInversePolynomial to pick the faster lane width for the order being fitted. The results must stay the same, and the build must stay free of warnings on GCC.

Today AddGridPoint first writes the monomial terms into the scalar array t. It then memcpy's that array into the columns vectors. For each row j it builds a row_term vector by assigning t[j] into every lane in a loop, and it does the same for dx_vector and dy_vector. Loading a vector from scalars that were just stored has to wait for those stores, so every grid point pays a store-to-load stall. The lane-by-lane splats also cost extra instructions. GCC's vector extensions already broadcast a scalar operand of a vector operation to every lane. So I can multiply columns[h] by t[j], dx or dy directly and drop the temporaries.

To avoid going through memory, I build each columns[h] with a brace initializer from the t values, W at a time, choosing the W == 2 or W == 4 form with if constexpr. I unroll that loop with the same GCC unroll pragma the other loops use. I'm not using a shuffle or intrinsics, because the initializer keeps the code portable across both widths and lets the compiler keep the values in registers. One wrinkle: GCC 12 reports -Wmaybe-uninitialized on the columns array once the loop is unrolled, even though every element is set. I'll suppress that warning only around this function, guarded so clang doesn't see the GCC-only pragma, and leave a comment saying it's a known false alarm.

The second part is the width choice in FitInversePolynomial. It always passes kGridSumsInQuads. Order 1 has only three sums, and the pairs path forms those faster. From order 2 upward the quads path wins. I'll select kGridSumsInPairs when record.fit_order == 1 and quads otherwise, and record the reason in a comment. I should confirm the measured figures on my machine before writing them into that comment. I also need to check that no other caller relies on the old fixed width.

Tests should check that, for orders 1, 2 and 3, the pairs and quads paths produce the same coefficients as before within a tight tolerance. That covers the lower-triangle accumulation guarded by W * h <= j and the dx/dy sums.